Records read from erased memory, where every register holds 65535, show up in the record list as if they held data. Their time stamp reads 65535/65535/65535 65535:65535, the counts read 4294901760 and the PPB reads 66190.35. Such a row should keep its caption and its Index and leave every other column empty. It should also be drawn in silver, so nobody mistakes it for a measurement. Separately, a header click should sort the list by that column's value: numbers as numbers, with Date and Time ordered together by date and time.

Today a record item builds its texts on demand from the fields it shows. SubItem walks the fields, skips those left out (FShown) and returns the k-th shown one, so sub-items after a left-out field shift one place left. IsSilver only checks whether sub-item 2 reads "65535". An erased block counts as complete, so it produces a full item whose high words weigh 65535. That is where the absurd counts and PPB come from.

My test for an empty record is a time stamp of 65535 in year, month, day, hour and minute, read in FromCells. No real sample carries that value. The other registers are unreliable, because some instruments keep the record number or zero the high words of the counts. When the stamp is erased I set FEmpty and mark every field as shown, so each column stays in place rather than shifting. FieldText then returns empty for everything except the Index, and IsSilver also returns true for FEmpty. A record with a real minute among erased cells must stay a normal item and show "65535:59" and 4294901760 as read.

For sorting I pull the column-to-field mapping out into ColumnField, so SubItem and a new SortKey share it. SortKey gives the record index for column 0 and a number for every other column that shows a value. It gives nothing for a left-out column, an out-of-range column or an empty record's values. The Date and Time columns share one key built from the year followed by month, day, hour and minute, each weighted by 256 and clamped to 255, so that both columns sort chronologically. PPB sorts in hundredths. The model still needs to use these keys for its own display order.

Tests should pin down:
- the empty record's 25 empty sub-items, silver colour and Index key;
- the block with zeroed high words still counting as empty;
- a late-2024 stamp sorting before an early-2025 one;
- no key for columns 27 and -1.